Refusal messages in the booking rows code are English strings built inline and repeated across files. The "no such record" and "date not understood" refusals need to come from the server's shared catalogue of texts, so every caller words them the same way and they can be translated.

Today `notFound` in bookingrows returns a 404 whose text is a fixed English sentence with "booking_id" baked in. `dateNotUnderstood` formats its own 400 sentence from the first 40 characters of the caller's text. The same "No such record was found in your facility" sentence is copied into the rooms, pictures, front desk and back office code, each with its own key. That is why the wording can drift and why none of it can be localized. Refusal can already take a `Message` built from a `TextId` plus arguments, so I build `Message(TextId::NoSuchRecord, {"booking_id"})` and `Message(TextId::DateNotUnderstood, {text.left(40)})`. Rewording the literals in place would leave the duplication, so I don't do that.

The 40-character cut stays here at the call site, so the catalogue entry only inserts what it is given. The status codes stay 404 and 400. The other files get the same change, and I still need to check that the catalogue's English entries match the old sentences word for word. A test should call `notFound()` and `dateNotUnderstood()` with a long string and check the status, the rendered text, and that the text is cut to 40 characters.